The shards are cut from a picture of the desktop that is first drawn into the window's front buffer and then read back. With Microsoft's software OpenGL the front buffer is the screen itself, and reading pixels the window does not own yet is undefined. The shards should get the captured desktop directly, on Windows and Linux, and read the front buffer only when nothing was captured.

Today the platform hook showDesktopInFrontBuffer(HWND) pushes the screen's picture into the current context's front buffer. On Windows it grabs the client area with GDI, swaps blue and red into an RGBA buffer and writes that buffer into the front buffer. On Linux it does nothing, because the layer writes the picture when the context is first made current. The scene then reads the front buffer back. That round trip is the weak point: when the front buffer is the screen, the read-back is undefined.

I want the hook to return a Picture (from picture.h) instead, taken once as the scene window is created. On Windows the GDI capture is returned as it is. A zero-sized client rect or a failed GetDC gives an empty picture. On Linux, X11Window hands over its stored desktop by moving it out, so a second call gets nothing. The scene's caller still needs a look: it should use the picture when there is one and fall back to reading the front buffer when it is empty. Tests should pin down that fallback, that the picture matches the client area's size, that it is taken only once, and that the channel order comes out red first. I also still need to check the row order Picture expects.